Drive sync has several gaps. A Drive note whose name this file system cannot hold cannot be kept locally. Local and Drive copies that differ, but whose times fall within the sync's margins, stay apart for good. Missing media are only looked for when some note changed. A listing that Drive keeps paging never ends. Failed downloads and other skipped work are only printed to the console, so nobody learns a run left something undone. Syncs should converge on content, keep odd names usable, end runaway listings with an error, and report what each run could not finish.

Today the push treats a note as in step when `_isInStep` accepts the Drive file's time and name, and the pull's `_localCopyInStep` is a static check on a name and a modified time. Neither looks at content. Two copies that differ but were saved close together therefore pass both checks on every run and never meet. I want to compare bytes where Drive gives a checksum. `_contentInStep` returns an optional, because Drive may give no checksum, and then the time check alone still decides. When the bytes differ, `_localWinsDiffering` decides whether the local copy is pushed or left for the pull. `_localCopyInStep` becomes a member taking the whole `DriveFile`, so it can use the checksum as well.

Hashing every note at every run means reading and encoding each file again. I keep `_uploadMd5s` to avoid that. It maps a relative path to an "mtime ms:size" key and the MD5 of the bytes this side would upload. An unchanged file reuses the stored MD5, and `_rememberUploaded` records the hash after an upload. The push loop reads many files, so it yields to the event loop now and then. The yield is a posted call rather than a timer, so it also turns under a test's virtual clock.

Names are the second problem. A Drive name with characters the local file system rejects, or one that is too long, currently has no local home. `localNameFor` maps it to a usable name. Bad characters are replaced, and a name over `kMaxLocalNameBytes` (200) is cut and given a short hash of the whole name, so two long names do not collide. The Drive file keeps its own name. For that reason `_uploadEntryMarkdown` gains an optional `driveName`, and `namesAgree` replaces plain equality when deciding whether a Drive file and a note file are the same. A name that climbs out of the folder, such as "../x.md", is refused rather than turned into a file name. `RemoteIndex` also gains `unmarkedIn`, keyed by folder id and name, so a file without a marker can be matched inside its own folder.

The pull and push share `RunState`. The pull used to return early when nothing changed, so missing media were never restored in that case. Now it lists the media folder on every run and hands that listing to the push, instead of the push listing it again. It also records the last-sync time it listed from and a `pending` set of notes whose newer Drive copy it could not apply yet. I need the push to leave those notes alone rather than overwrite the newer copy. `_downloadNote` separates transient failures, such as the network or a busy Drive, from lasting ones. `PullCollection.hadFailures` keeps a file that could not be fetched due for the next run. `_tombstoneHolds` now takes the Drive file too. Before a pull replaces a note's local text, that text is kept in its version history under `kBeforePullReason`.

Listings get hard caps: `kMaxListPages` at 200 and `kMaxListedFiles` at 50000. Reaching either ends the listing with an error rather than paging forever. Every skipped piece of work goes through `_leftUndone`, which counts it and keeps the first reason in `RunReport`, readable through `lastReport()`. A stop request in the push now breaks out of the loop instead of returning, so the count of notes not yet looked at can be reported. The listing functions, the media download and the pull's error path all call `_leftUndone`, and the UI probably needs a look so it shows the report.

Tests should pin down the following. `localNameFor` output must satisfy `namesAgree`, and overlong names must stay distinct. Copies that differ within the time margin must converge when a checksum exists, and fall back to the time check when none does. A listing over the page or file cap must fail with an error. A note in `pending` must not be pushed. A failed download must raise `undone` and keep the first reason. A run with no changed notes must still restore missing media.